The snapshot code's describe_string and the Python binding's iouType error message each carry their own copy of the same escaping routine for a double-quoted literal. Two copies can drift apart. One shared escaping should serve both, and the output they give today should not change.

Today describe_string builds "string \"...\"" itself. It escapes quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex}. The binding file has a `quoted` helper that is byte-for-byte the same logic, and its only use is in the iouType ValueError. I'll move this escaping into a shared text header in the zerlin library as quote_literal, which includes the surrounding quotes. Both call sites then use it: describe_string becomes "string " plus quote_literal(s). I'm putting it in the core library rather than having the snapshot code reach into the binding, because the binding already depends on zerlin and not the other way round.

The new header and its source file still need writing and adding to the build. Tests should pin the exact current output. That means the short escapes, a control byte coming out as \u{1b}, 0x7f, and bytes at or above 0x80 passing through unchanged. It also means an embedded NUL giving \0, so the string_view length must be respected.